Changing a user's password, or adding a user with one, must never leave an account without a password, even if hashing the password fails (for example when the machine runs short of memory, since Argon2 takes about 64 MB per hash). In that case the save should be refused with a clear message, and the account should keep its old password. When adding a user, no account should be created at all. Once memory is available again, the same change should go through. An account left open with a blank password is worse than an error the clerk can retry.

`UserService::add` and `UserService::save` take the new password, hash it, and store the result in the 密码 column of usertable. `passwordsAreNotStoredInClear` already covers the normal path: the stored value is a hash, and `LoginService::check` accepts the right password afterwards. Nothing covers what happens when the hash itself cannot be produced. I need to look at how the hashing call reports failure and what the service writes in that case. Probably it ends up writing an empty or unusable value, which leaves an account with no password.

The rule I want is narrow. If hashing fails, `save` returns an error containing 密码加密失败 and leaves the row as it was. `add` returns an error containing 密码没有保存 and inserts nothing. Both services probably need to check the hash result before any SQL runs, rather than checking afterwards and trying to repair the row.

The hard part is making hashing fail in a test without faking it. I could add a seam to inject a failing hasher, but then the test would only prove the seam works, not that a real Argon2 allocation failure is handled. Memory is the realistic cause, so I cap it. On Linux, a small `AddressSpaceCap` helper reads VmSize from /proc/self/status, adds a headroom (24 MB here, well under the 64 MB Argon2 needs but enough for the surrounding SQL), lowers RLIMIT_AS to that total, and restores the old limit in its destructor. The cap is scoped to a block, so the later checks, which read back the row and hash again, run with the memory available again.

Several things can go wrong, and each one should make the test skip rather than fail or pass falsely. /proc/self/status may not open, `getrlimit` may fail, the VmSize line may be missing, or `setrlimit` may refuse, for instance if the computed limit is above the hard maximum. In all these cases the helper stays inactive and the test calls QSKIP. On other platforms the helper compiles down to an inactive object. QSKIP leaves the function, so the destructor still runs, though in that case it has nothing to restore. Only the soft limit changes; the hard maximum is left alone, so it can always be raised back.

The test sets things up before the cap: it creates Wang with password "old", records the stored hash, and counts the accounts. Under the cap, it tries `save` with "new" and `add` for Li. After the cap is lifted, it checks:
- both calls failed, with their message texts;
- the stored hash is byte-for-byte the old one;
- the account count is unchanged;
- the same save now succeeds, and `passwordhash::matches` accepts "new" against the stored value.

The last check matters because it shows the refusal came from the memory limit and not from something wrong with the input.

Beyond the service changes themselves, I should make sure nothing else writes the password column on a path that skips this check. I also need to make sure the error text reaches the clerk unchanged, since the test looks for those phrases inside the returned error.